ChannelScreen's game-polling timer member and its handler still use a VB-style naming scheme (TimerGame, TimerGame_Timer) that clashes with the rest of the class's conventions. Rename them to match the project's member and handler naming so the code reads consistently. Behaviour must stay the same.

ChannelScreen keeps a pointer named TimerGame to a timer it creates in WireGame, after a game command has been found, with AddTimer("TimerGame", kGamePollMs). Its callback is TimerGame_Timer. StartGame enables that timer. The callback does nothing while starter_ reports Running; once the game has stopped, it disables the timer and calls BringPageBack. GameRunning checks game_ and whether the timer is enabled. The naming is the only thing wrong. The other members, game_ and starter_, use a trailing underscore, and a handler named after its event reads better. So I call the member gamePoll_ and the handler OnGamePoll.

I leave the string passed to AddTimer as "TimerGame". It is probably a lookup or debug name that other code may depend on, so changing it is not a pure rename. The header declarations of the member and the method must change to match. I still need to search for any other references to TimerGame or TimerGame_Timer elsewhere in the project. No new test is needed beyond what exists, but the existing behaviour should still hold. GameRunning must go false once the starter stops, and the page must come back.